"Save as" in the report data dialog does not check whether a report with the typed title already exists. Saving under a taken title quietly adds a second report of the same name, and afterwards the list selects whichever entry first carries that title, which may not be the one just saved. When the title is already in use, the user should be asked whether to replace that report. Declining should change nothing. Accepting should overwrite it in place. The list should then select exactly the report that was written, even when several share a title.

Today sbtSalvarComoClick takes the title from InputQuery and rejects it when empty after trimming. It calls rpddPadrao->SaveAs with the trimmed title and then reloads the list with LoadReportNames(copy.title). LoadReportNames builds the combo items from the titles and selects the first index whose title equals the one passed. It falls back to 0. There is no step where an existing report of that title is considered, so the copy lands beside it. Because selection is by title, a duplicate makes the wrong row come up.

I will trim the title once and keep using the trimmed form. Before saving, a helper works out which file, if any, is to be replaced. It re-reads the reports for the current code with FindReports rather than trusting reports_. Another host sharing the reports folder may have saved a report of that title since the list was loaded. Titles are compared trimmed and case-insensitively. When several files match, the chosen report's own file wins if it is among them; otherwise it is the first match. If a file is found, the user confirms through Confirma, and the prompt shows the title and the native path. Declining calls Abort, so nothing is written. The resulting path, or an empty string for a new title, goes to SaveAs as the file to replace. SaveAs therefore needs a third parameter that writes into that file instead of claiming a new name. The two confirmation messages have to exist in msgMensagens, and the new method needs a declaration in the form's header.

Selecting by file rather than by title is the only reliable choice once duplicates can exist. So LoadReportNames takes the file to select and searches reports_ by file. The combo items come from ReportListNames(reports_), which probably tells same-titled entries apart. Its behaviour still needs a look. If no file matches, the first row is selected as before.

Tests should pin down several cases. A new title saves without any question. An existing title, differing only in case or surrounding spaces, prompts for replacement. Declining leaves every file untouched. Accepting rewrites that same file and creates no extra one. With two reports of one title, the chosen one is the one replaced. After saving, the combo highlights the written file.